A damaged or runaway settings store can be any size. If the store file is gigabytes long, loading settings should not try to read it all. The game should treat such a file as damage: move it aside unread as a ".bad" copy, start on default settings, and tell the player through the usual saved-file trouble report. Settings saved later in the run should go to a fresh, small store. A genuine store, including one with long string values in the hundreds of kilobytes, must still load in full and never be set aside.

A store is only a few values, but nothing I can point to bounds how much of the file the loader takes in. Probably it reads the whole file into memory and only then checks the header and records. A 3 GB file that starts with a valid "PLREG" header would pass the header check, and the loader would read gigabytes before finding anything wrong. The same problem runs through the other per-user files: the configuration XML, the web statistics state and the music play list. So this is one piece of a wider pass that gives each of them a size bound, backed by shared test helpers that write sparse files and measure the bytes the process has read.

For the registry, the check has to come from the file's size before any reading, not from parsing, because the huge file's header is valid. The bound has to sit far above any real store. That is why I want a second test that writes a 200000-character REG_SZ value, reloads, gets it back byte for byte, and finds no ".bad" file. When the bound is exceeded, the store should go through the same path as other damage. The file is renamed to file_ + ".bad" with its size unchanged, the name is reported in take_saved_file_troubles().damaged, and the store runs on defaults in memory. Unlike the "cannot be read" case, where the file is left alone, this file is not kept in place, so the next write creates a new store.

The first test places platform::start_saved_file_record() after registry::reload() but before the first read. That only works if the store is loaded lazily on first access, and I need to confirm that the damage report comes from that first read. The byte-count assertion, under 1 MiB, applies only when bytes_read_by_process() gives a non-negative value, since some systems cannot report it. The test also creates a "sub" directory in the temp folder, which only sets up the folder. After the first failed read, the test sets dword B to 8, reloads, reads it back, and checks that the new store is under 1000 bytes. That shows the huge file was really replaced and not appended to or reused.

The tests should pin down several things: the read of A returns ERROR_FILE_NOT_FOUND, little is read, the original path no longer exists, the ".bad" copy keeps the full 3 GB size, exactly one damaged name is reported, and later saves go to a small new store. A long but honest store must still read back whole.